The Qt platform layer can render into an offscreen picture, but no widget puts such a picture on screen. The graph and level displays need a widget that shows the picture, keeps it matched to the widget's size, and reports mouse positions in picture pixels so the cursor readout works. Whoever draws should only have to call update().

Right now QtPicture draws into a QImage through Painter(), with Device() turning coordinates into pixels, but nothing displays that image. I'll write a small QWidget subclass that owns a QtPicture, created at 1×1 with scale 1.0 and a background colour that defaults to kWhite. paintEvent just blits picture_.Image() at the origin. Because the image covers the whole widget, WA_OpaquePaintEvent lets Qt skip clearing the background. resizeEvent resizes the picture to size() and then calls an OnResize std::function, so the owner can redraw into the new surface. I'm using std::function callbacks rather than Qt signals, which probably keeps the class free of Q_OBJECT and moc.

For the mouse, I turn on setMouseTracking so moves are reported without a button held. mouseMoveEvent reads event->position() and passes x and y as floats, which needs QMouseEvent included. Both callbacks are checked before they are called, since they may be unset. A test should check that after a resize the surface is as big as the widget, and that mouse moves report widget-pixel coordinates.